When a fund report is exported, Report.xml and Report_UTF8.xml should always describe the same period. Today, if Report_UTF8.xml cannot be replaced (for example, its name is taken by a folder or the disk refuses the write), the export reports an error. By then, though, Report.xml has already been overwritten with the new period, so the two files disagree. If either file cannot be written, both should keep the previous run's contents. Otherwise whoever reads them may send or compare mismatched reports without knowing it.

ExportReportXml writes Report.xml through a QSaveFile, feeding it the head, one block per entry and the tail, each encoded to Windows-1251 by write. It commits that file, sets result.entries, and only then calls ConvertFileToUtf8. That function reads Report.xml back from disk, decodes it with kCodePage and writes the UTF-8 copy, with a byte-order mark, through a second QSaveFile. The ordering is the problem. Once file.commit() succeeds, the new Report.xml is in place. Any failure in opening, writing or committing Report_UTF8.xml then throws, but it leaves a new Report.xml next to an old Report_UTF8.xml.

The UTF-8 file is a straight conversion of the exact bytes going into Report.xml. So I don't need to read the committed file back at all. I'll have write append everything it sends to a QByteArray passed in by the caller. After the tail is written I can build the UTF-8 bytes from memory and open and fill a second QSaveFile for Report_UTF8.xml. Only then do I commit Report.xml, and after that the UTF-8 file. Opening the target and writing into it are the steps that fail when the name is occupied or the write falls short, and both now happen before anything is committed. A QSaveFile that is never committed is discarded when it goes out of scope, so a throw from that preparation leaves both old files untouched. The alternative the code suggests, keeping ConvertFileToUtf8 but calling it first against a temporary copy, would mean juggling extra files on disk. Holding the bytes in memory is simpler, and a report of this kind is small.

ConvertFileToUtf8 remains a public entry point, so it should share the logic rather than duplicate it. I'll pull the decode-plus-BOM step into a helper, utf8Of. I'll also add prepare, which opens a QSaveFile and writes a byte buffer into it, throwing through throwWriteError on either failure. ConvertFileToUtf8 then reads its source, calls prepare with utf8Of of the bytes, and commits. Its behaviour and its error texts stay as they are. The decoder stays Stateless, as before. The path for the UTF-8 file is taken absolute from folder, the same way reportPath is, so error messages name a full path.

A few details need care. The bytes must accumulate across every write call, the head, each entry and the tail, in the same order they go to the file. Otherwise the two files would differ in content rather than only in encoding. reading.commit() stays where it is, before the new UTF-8 work. result.entries and CurrentUserUIN are still set only after both commits succeed, so a failed export does not update them.

The test for a failed write needs to pin the new guarantee. It should put a directory where Report_UTF8.xml belongs and start with a known old Report.xml. Then it should expect DbError, expect the directory to still be there, and expect Report.xml to be byte-for-byte the old one. The existing case where Report.xml itself cannot be replaced should still leave the old Report_UTF8.xml unchanged. The teardown check that any Report_UTF8.xml left behind is well-formed XML keeps covering the normal path.